MIDI status-byte constants and the nibble masking used to pull out a message's kind and channel are duplicated across the converter and the playback code, and the copies use different names (kController vs kControlChange). Define them once, so that every component classifies status bytes the same way.

MidiShortMessage::Size currently masks status with 0xF0 and compares the result to the literals 0xC0 and 0xD0. It returns 2 for program change and channel pressure and 3 for everything else. The other places I'm touching do the same kind of thing. The converter's event header has its own midi namespace of constants. The playback midi header has three more copies. The FluidSynth wrapper hides a private set in an anonymous namespace. The voice allocator masks by hand. Once a single convert/midi_status.h provides the constants plus StatusKind and StatusChannel, Size can use those names, and the byte counts stay exactly as they are.

I'll re-export the shared names in playback::midi with using-declarations rather than redefining them, so the existing midi:: qualifiers in playback keep compiling. The converter's kController has to become kControlChange wherever it appears. Any leftover callers of the old header constants probably need a look. Tests should pin Size to 2 for 0xC0 through 0xDF and 3 for the other channel kinds, on several channel nibbles.